The search history window is English-only and hard to use with a screen reader. Its title, the Find label, the toolbar captions and tooltips, the Close button and the detail panel's field labels are all fixed English strings, so the window stays in English when the session runs in another language. Assistive technology also gets little to go on. The icon-only and symbol buttons have no spoken name, the Find box and the detail fields are not tied to their labels, and the history table is unnamed. The window should be fully translatable and properly labelled for screen readers, in line with the other windows getting the same treatment.

Today Tfhist builds everything from QStringLiteral or QString::fromLatin1 literals. The window title is fixed. The Find QLabel is dropped straight into the row. The toolbar helper `add` takes a QString hint and uses it as both the tooltip and the object name. The detail panel draws its labels from the kDetailFields table of plain `const char*` strings. None of this goes through Qt's translation machinery, so lupdate has nothing to extract and the running app has nothing to look up. Nothing links the labels to their widgets either. Buttons like "|<", "<", ">", ">|" or the icon-only Search button expose only their glyph or nothing to a screen reader. The table view has no accessible name.

For direct widget text the fix is to wrap the literals in tr(). That covers the title, "Find", the Fill/Run/Multi/Clear/Delete/Open/Save captions, "Close", and a new accessible name "Search history" for tabela_. The symbol captions and "CSV" stay literal because they are not words. The kDetailFields table is a constexpr array, so tr() can't be called there. Instead I mark each label with QT_TRANSLATE_NOOP under the "trov::Tfhist" context, which is the context tr() uses inside the namespaced class. Then I call tr(f.label) when building the QLabel. Each detail label also gets setBuddy(edit), so the field is announced by its caption and the mnemonic machinery works. The Find label gets the same buddy link to hurl_.

The toolbar hint is the delicate part. Tfhist::button(hint) currently finds a button by comparing toolTip() against the English hint, and probably tests or other callers depend on that lookup. Once the tooltip is translated, that comparison would break in any non-English session. So `add` should take the raw `const char*` hint. The English text becomes the object name, a stable identifier that is never shown. tr(hint) goes into both the tooltip and the accessible name. button() then matches on objectName(). Callers keep passing the English text, which I'll note in a comment. The alternative of a separate enum or id per button would be more churn for no gain, because the English string is already unique per button. The hints at each call site need QT_TRANSLATE_NOOP with the same context so lupdate picks them up even though they are passed as bare pointers.

One collision to watch is "Search". It appears both as the toolbar hint and as a detail label in the same context. That is fine, since identical source text in one context shares one translation. "Open", "Save" and "Run" likewise serve as both hint and caption.

The other windows are moving in step. TfSugg uses tr() with accessible names and a Find buddy. Tflinks uses tr() for its menus and labels. The advanced fields switch to QCoreApplication::translate under "TMainForm" with buddies. So this window should follow the same pattern and not invent its own. The translation sources will need regenerating so the new "trov::Tfhist" strings appear.

A test should pin down a few things. button() still finds each toolbar button by its English hint. Each button's accessibleName and toolTip equal the tr() of that hint, and in an untranslated run that is just the English. Each detail label's buddy is its line edit. The Find label's buddy is hurl_. The table reports "Search history" as its accessible name. If the project has a test translator, loading one should change the tooltips while leaving button() lookups working.